Today the picture cache is installed as a process-wide service during start-up, and the windows and markup find it through that global registration. The windows should get the cache explicitly when they are made, so that each dependency is visible and the hidden global disappears.

Right now SharedUnits owns pictures_ and also keeps an Install<PictureCache> member, picturesInstalled_, which publishes the cache globally before createWindows() runs. OpenPicture raises "not installed" through ServiceOf<PictureCache> when the host has none. So nothing shows that the windows depend on the cache. I want WindowFactory to take a PictureCache& instead. The constructor then passes pictures_ straight into createWindows. pictures_ is declared before windows_, so the cache is built first and outlives the windows. I drop the install member, the ServiceOf specialisation, and the RaiseNotInstalled call, which becomes a std::logic_error. I keep the dialog and progress installs as they are.

Every factory has to accept the argument. That covers the silent factory in ProgramRun::Windows, which ignores it, the test lambdas, and both platform mains, which build an HtmlHost from it. A test should check that a run with and without silent windows still works, and that OpenPicture with a null cache throws.